Every screen benchmark program has its own copy of the same start-up: offscreen display, the Qt application, the filter that hides the offscreen window-hint warnings, and the benchmark run. Several also copy the same timing and raw-versus-measured reporting helpers. The copies drift, such as which ones answer messages automatically, so one shared start-up for all of them is wanted.

Today the list/report benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It installs a message handler that drops anything containing "propagateSizeHints" and prints the rest to stderr. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The product-list, photo, movement, export and summary benchmarks carry near-identical copies. The movement and export copies also set MessageService::setHookForTesting so dialogs return Ok, and the photo copy calls programFolder() between Initialize and the run. The seconds() timer and the report() raw_ms/ratio counters are duplicated too.

I'll put this in a shared ScreenBench header with runScreenBenchmarks(argc, argv, optional setup step). The step runs after Initialize and before the run, so the photo benchmark keeps its order. The message hook probably belongs in the shared runner, so the movement and export files keep their auto-answered dialogs. This file then just includes the header and makes main a one-line call. The report helper becomes reportAgainstRaw so that it doesn't clash. I should check that each program still builds and links, and that the raw_ms and ratio counters still come out the same.